Creating an item through the REST interface, or sending a report, can sometimes produce a duplicate on the server. When a connection drops before the answer arrives, Qt's HTTP layer silently sends the request again, so a creation can happen twice. Requests to the REST interface and the report should be sent exactly once. Pictures may keep the current behaviour.

Today everything, REST calls and the report included, goes through the shared QNetworkAccessManager returned by network(): no cookie store, no cache, redirects only within one origin. Qt resends a request unasked when the connection drops before the answer, and for a POST that creates something this means a second creation. There is no clean way to switch that resend off per request in the manager, so I am sending REST and report traffic through our own HttpExchange from services/http_exchange.h. network() stays in place, but only for pictures, where a repeated GET does no harm. I am updating its comment to explain the split, so nobody moves REST calls back onto it.

Multipart bodies currently hold a shared QHttpMultiPart, which only QNetworkAccessManager can consume. MultipartBody will instead carry a boundary and BodyPieces, which are the literal bytes plus files streamed from disk, and the QHttpMultiPart forward declaration goes away. The code that builds multipart bodies and sends them probably needs the same change, and that still needs a look. A test should show that a connection closed before the response leads to exactly one request reaching the server. It should also check that the multipart bytes, boundaries and streamed file contents come out correct, including for an empty file.